Banner animations are loaded as fully decoded sprites, which costs hundreds of megabytes, although their PNG files are only a few megabytes and only one banner plays at a time. I want sprites that are kept as their compressed bytes and decoded only when first used, with a memory budget that drops the least recently used ones. Shown, copied or read back, they must give exactly the pixels an eagerly loaded sprite gives. Separately, render-target sprites that always end up opaque should be cheap to copy to the screen.

Today `MakeSprite` does all of the loading work in one place. It refuses a missing renderer or an invalid picture. It applies the colour key when `kSpriteAlpha` is not set, so that black gets alpha 0 and everything else 255. It builds the collision mask from alpha 255, sets the clip, and hands the picture to `StorePicture`, which trims, classifies and uploads. An on-demand sprite needs that same work, but later and on a sprite that already exists: it is installed with its flags, size and clip, and is decoded when something first wants it. So I will move the colour key, the mask and the store into a `StoreLoadedPicture(Sprite&, Picture&&)` that reads the flags from the sprite. `MakeSprite` then calls it, and the decode-on-demand path calls it too. Using the same routine is the simplest way to make the pixels identical, including trim and zoom.

The new on-demand code lives in its own file and needs `detail::Install` as well as the new function. Right now `Install` sits inside the anonymous namespace. I will close that namespace just after `ValidPicture`, so `Install` and `StoreLoadedPicture` get external linkage and can be declared in the internal header. `Classify`, `StorePicture` and `ValidPicture` stay file-local.

Any public entry point that reads a sprite's texture or classification has to make the sprite resident first. Two of them are here. `SpriteOpaque` reads `s->opaque`, which `Classify` only sets after a decode, so for an undecoded sprite it would wrongly answer false. `CopySprite` copies the source's stored picture, and for a sprite that holds only packed bytes there is no texture to copy. Both will call `detail::EnsureResident` first. That call returns true for ordinary sprites, and on-demand ones get marked as wanted. If decoding fails, `SpriteOpaque` answers false and `CopySprite` installs nothing at the target number, which matches how a missing source is handled. Drawing, zooming and pixel reads in other files need the same guard, and I still need to check each of them.

The second need is opaque render targets. I will give `CreateTargetSprite` an `opaque` argument and store it as `opaqueTarget`. For such a sprite, `StorePicture` asks `OpaqueFormat` for a texture format. It returns RGB888 only when the window exists, the window's format is RGB888, and the renderer lists RGB888 among its texture formats. Otherwise, including when `SDL_GetRendererInfo` fails, it falls back to ARGB8888. The picture bytes are straight BGRA, which is the memory layout of ARGB8888 and, ignoring the alpha byte, of RGB888. So the same upload works for both formats, and copying such a texture to the screen needs no alpha handling. This is only correct because the target is drawn into only where it ends up opaque. I still need to check how pixels are read back from an RGB888 target, since alpha presumably comes back as 255.

For edge cases: collision sprites are refused at on-demand load, because the mask has to exist from the start. A damaged PNG is caught at load where possible; one that slips through fails once, is reported, and is never retried. A budget smaller than a single picture still keeps the picture that was just wanted.

The tests should show several things. An on-demand sprite with alpha and trim shows the same pixels as an eagerly loaded one, both at full size and under a shrinking zoom. Its size is known before it is decoded, and it holds no bytes until then. With a budget of one picture, showing another sprite drops the first, and the first comes back with the same pixels when shown again. A copy and a pixel read of an evicted sprite give the same picture. Empty, truncated or corrupted PNGs are refused at load and leave no sprite behind.